orvik only builds the IPv4 country table. Feeds that also list IPv6 ranges cannot be used, so IPv6 lookups get no country data. I want orvik to handle them. With -6, six-field lines whose first field holds an IPv6 address should go into a separate IPv6 boundary table next to the IPv4 one. A new --format range-code should accept "first,last,code" lines with addresses as text, of either family. Runs without these options must behave exactly as they do today. A run must never leave one table new and the other stale because a write failed halfway. -v and --check should report each table separately.

Today the header describes a single pipeline. TableBuilder reads six-field lines and checks each one with is_next_range against a uint32_t prev_end. It writes entries through write_entry into one table, kTablePath, and fills one Summary. TempTable::commit flushes, syncs and renames in a single call. Everything is typed for 32-bit addresses. The names update keeps one prev_end_ as well. There is nowhere to put an IPv6 range, and no second table to put it in.

I don't want to widen TableBuilder to 128 bits and send every line through it. That would put the long-standing IPv4 path at risk. Instead, the generic boundary-table rules (one entry where the id changes, the gap handling, the closing entry) move into a FamilyBuilder template parameterised by the table type, in boundary_table.h. Summary, CodeLookup, is_next_range and write_entry probably move there too, which is why <map> leaves this header. TableBuilder then becomes a thin wrapper over FamilyBuilder<Ipv4Table>, and its finish and summary simply forward. A Family enum with index_of and table_path lets per-family arrays replace the single fields. reads_families decides the mode: with neither -6 nor range-code, convert runs exactly as before. Otherwise convert_families reads both families in one pass. A separate run per family would mean reading the input twice, and standard input can't be reread cheaply.

The trickiest question is when to replace each table. If an input has only IPv4 lines, it must not wipe out an existing IPv6 table. So a table is replaced only when its family brought at least one accepted range. The exception is an input with no ranges at all: there the IPv4 table is replaced, as an empty input always did. min_ranges applies to each table that gets replaced. enough_ranges therefore needs the table path as a parameter instead of assuming kTablePath, and it becomes public because the caller's file checks per table in end_check. To avoid a half-updated pair on disk, TempTable::commit splits into complete(), which flushes, syncs and closes, and put_in_place(), which renames and syncs the rename. The closed_ flag records the state between the two steps. Both temporary files are completed before either is renamed. commit() stays as complete() followed by put_in_place(), so single-table callers don't change.

Reporting has to follow the same split. RunSummary holds one Summary per family, a replaced flag per family, and whether the run read families at all. summary_lines then prints either the old single line or one "<table>: <summary>" line per table, adding "; not replaced" after a table the run leaves as it is. The names update becomes family-aware: it keeps a prev_end per family, uses a range-line reader in place of read_line and read_csv_field, and reports added(family), which fills new_codes for each summary.

A few edge cases need care. Without -6, a six-field line with ':' in field 1 has to be read as it always was. With -6, such a line is IPv6 and the remaining lines stay IPv4, each family ordered against its own prev_end. Range-code lines carry textual addresses of either family. The 1023-byte pieces that fgets hands over must still count and parse the same way. append_csv_field is exposed so the range reader can share the CSV field logic.

For tests, the fuzz target should check three things when lines are read as both families. The IPv6 table opens with ":: 0", its starts are valid IPv6 texts in strictly ascending order, and every id lies in 0–255. For six-field input, the IPv4 table must be byte-for-byte the table the old path produces from the lines without ':' in field 1. Unit tests should also cover the replace rules: an IPv4-only input leaves the IPv6 table alone, an empty input still replaces the IPv4 table, a family below min_ranges is refused, and the --check output prints one line per table.